On volumes without RENAME_NOREPLACE (exFAT, FAT), renameUnlessTaken reserves the destination name with an empty file first. If the rename then fails, for example because the source entry has disappeared, that reservation is taken away again. Today the removal looks at the name and then unlinks it. If another program renames its own file onto the name between that look and the unlink, its file is deleted. A failed placement must remove only the job's own empty reservation and leave anything else found at the name exactly where it is.

The reservation's remove() does an fstatat on the name and checks that it is still the entry we made (sameEntry against m_made, and size 0 for a file). It then calls unlinkat on the name. The check and the unlink are two separate steps on a name, not on an inode. An entry renamed over the name after the fstatat is unlinked even though it belongs to someone else. For a folder the risk does not exist, because AT_REMOVEDIR only removes an empty directory, so nobody's entries can be lost. The problem is limited to files.

Checking more carefully before unlinking cannot close the window, because any check still comes before the unlink. Instead I will rename the file away to a fresh temporary name with renameToFresh and look at it there. The fresh name is ours alone. If what arrived there is our empty file, I unlink it under the hidden name. If it is someone else's, I put it back with renameUnlessTaken. If even that fails, it stays under the hidden name, where a later job reports it as a leftover instead of losing it. If renameToFresh reports ENOENT, the name is already gone, which counts as done. I will also fold the repeated ownership test into a small ours() helper so that state() and remove() agree.

The test needs a moment after the last look and before the removal. So I add a "removing" step to the placement seam and describe it next to "reserve", "reserved" and "checked" in the header comment. The test refuses rename flags so that the reservation path runs. At "checked" it unlinks the source so the rename fails with ENOENT. In one row it also renames a file onto "to" at "removing". The "checked" unlink must only happen once, because putting the other file back calls renameUnlessTaken again, which reserves anew and reaches "checked" a second time.

The test should pin down four things. The returned error is ENOENT. No reservation is reported as left. The folder ends up empty when nothing interfered. When something did interfere, only "to" remains, with the other program's contents, and no hidden temporary name is left behind in either case.